The main window has no way to sync with a CalDAV calendar server, even though the sync engine and the account settings exist. Users who keep their topics' due entries on a phone or another calendar client cannot get those changes into the tree, and edits made here never reach the server. The window should offer calendar sync. It should sync on start-up and on an interval. It should sync again shortly after local edits, and also on demand. A status line and buttons beside the activity log should show what happened. The password should come from the desktop's secret store or be asked for.

Today the main window builds its summary and search in the constructor, sets the keyboard order, and in timerStartTimer starts its timers and runs the update monitor pass. Nothing ties the CalDAV sync engine to the window. The controller that owns the worker thread, the status label, the "Sync now" and account buttons, and the debounce timer is its own class. The window only needs to create it, place its widgets, feed it local changes and start it. I'll add createCalendarSync right after createSearch, so the buttons exist before setKeyboardOrder runs. I'll also expose the controller through calendarSync() in the header so the offscreen window test can reach it.

The hooks give the controller a SecretServicePasswords keeper and an askPassword callback. The callback uses QInputDialog in password mode with the product title as caption, and it returns nullopt when the user cancels, which is what the controller expects. For placement I'll reuse the activity log's footer bar rather than add a new row. That means taking the first item of panelFoot's layout and casting it to QHBoxLayout. The cast and the item lookup are assumptions about how that footer is built, so this needs a look. I guard the cast so that if the layout is different the widgets are just not inserted, instead of the window crashing. The status label goes at index 1 with stretch 1, so it sits after the title and pushes the buttons right.

Local edits reach the controller through TreeController's nodeChanged and topicsRemoving signals, each calling localChange, which debounces. The controller is also the context object, so the connections end with it. Starting the sync waits until timerStartTimer, next to the update monitor, so the first sync does not slow window construction. The test should show that the buttons are hidden until an account is set. It should show that a server entry appears under the chosen subtree and a local one reaches the server. It should check that the status line reports the result, and that a wrong password leaves the tree unchanged.